The payments dialog has no way to ask the payment list which rules its new or changed payments break. That check lives only inside the event's own rule gathering. The dialog needs the same check, with the same numbered "Payment 2: ..." messages, before it saves and closes. Payments kept from older versions without a date must still not block saving.

Today clsEvent::addRules walks m_payments itself. It counts each payment, and for every one that IsNew or IsDirty it adds that payment's broken rules, prefixed "Payment n". Unchanged old payments are skipped, because data from older versions may lack a date. The payments dialog is given the whole event but needs only the payments' rules, so it cannot reach this logic without dragging in every other child's rules. I'll move the loop into clsPayments, as addRules(clsBrokenRules&) plus a BrokenRules() that builds a fresh list. clsEvent::addRules will call m_payments.addRules(rules), and the event keeps the same messages. The old comment about older payments goes into the header so the reason stays with the code.

Numbering must still count every payment, skipped ones too, so that "Payment 2" matches the row. The header needs the clsBrokenRules include. There is a related need: a dialog opened while the event's edit is already open should get its own payments level, so the event should call m_payments.beginEdit again. One test should cover both. It should check that cancelling the inner level keeps the amount set earlier, and that clearing a date on payment 2 yields exactly "Payment 2: The payment needs a date."